On the band sheets, a row can end up holding a channel that lies outside that row's band. There are two ways in. An offset or direction can push the transmit frequency out of the row's band, or out of the radio's bands altogether. A paste can also drop channels from another band into a row.

Band rows should refuse such values, with messages that say why. A paste should skip the rows that cannot take the channel and report how many were not pasted. Without this, the sheets hold data that the radio or the row cannot use.

This header's namespace already has `BandRowRefusal`, which gives the refusal message of a band row (rows 1..5) for a receive frequency. Today `CellRules` works out its receive, transmit and offset checks inline in `OnLeaveCell`, case by case. It calls a `ReceiveRefusal` whose definition I still need to look at before I fold it in. Nothing checks that a shift keeps the transmit frequency inside the radio's bands or inside the row's band. The paste code in `RowCommands` checks nothing either.

I want these rules to sit here as plain functions, so that both the cell editing and `RowCommands::Fits` for paste can use them. `ReceiveRefusal(sheet, row, rx)` returns the band row's message first, and then the invalid-receive message if `radio::IsValidFrequency` rejects the frequency. `ShiftRefusal(sheet, row, tx)` returns one message for a transmit frequency outside the radio's bands and another for one outside the row's band on a band sheet. I give those two messages their own constants next to the existing ones. `IsTakenOffset` accepts any valid offset, and also 0 on a row with no shift, because a band whose default offset is 0 shows it that way.

Tests should pin down several cases:
- an offset of 0 is refused on a shifted row and taken on an unshifted one;
- an out-of-band transmit frequency gets the row message on a band sheet but not on a memory sheet;
- a paste onto band rows skips the rows that do not fit and reports the skipped count with the right singular or plural wording.